Drawing capsules, tinting rectangles and pixelating regions are hot paths in this rasteriser, and they are slower than they need to be. Capsule rows scan many columns that can never be touched. The tint goes one byte at a time. Pixelation re-reads each cell pixel by pixel and divides once per cell and channel. I want these three operations to run noticeably faster and still produce exactly the same bytes as today. That includes very large or non-finite coordinates, partial cells at the region edge, and tall regions. Existing output and golden images must not shift.

Today `draw_capsule` asks `capsule_row_columns` for each row's column range. That range is the x extent of the segment's points within reach vertically, widened by a reach of hw + 1 and then by another pixel on each side. For slanted or thick strokes this is a generous box, so most tested pixels get coverage zero and are skipped. The per-pixel float test is what actually decides blending, so any bound works as long as it never drops a pixel that test would blend. A pixel is blended only when hw − d + 0.5 > 0, meaning its centre lies within hw + 0.5 of the segment. I can bound each row by its exact chord through the capsule: the two end discs, plus the band where the projection falls inside the segment and the perpendicular distance is at most reach. Each of those constraints is linear in x, so intersecting them gives an interval.

I then convert centre coordinates to pixel indices with floor(lo − margin − 0.5) and ceil(hi + margin − 0.5). The margin covers float rounding in the real test, which grows with coordinate magnitude, so I scale it by the sum of the absolute endpoint coordinates and hw. Non-finite input must not lose pixels. If either index is NaN, I return the full column span. If nothing was taken because both extremes stayed infinite, the row is empty. If only one extreme is finite, I return the full span again. A zero-length segment skips the band, and the end discs cover it.

`tint_rect` uses three 256-entry tables built from float(v)·0.65 + c·0.35 with a clamp. I can compute the same thing in SSE2, four pixels per step. I widen the bytes to int32, convert to float, multiply and add in single precision, truncate, and pack back down. These are the same IEEE operations as the scalar formula, so the bytes match. The alpha lane goes through ×1 + 0 and comes back unchanged. The clamp never acts because the result stays under 255, and the saturating packs would cap it anyway. The tail of fewer than four pixels uses the same formula in scalar code.

For `pixelate_rect` I can process one band of `cell` rows at a time. I add whole rows into per-lane column sums, which is a plain loop the compiler vectorises. Then I sum `cell` columns per cell and write one row of means, which I memcpy over every row in the band. The column sums use the narrowest type that cannot overflow. Sixteen bits suffice up to 257 rows, since 257·255 fits exactly, and 32 bits up to 16 million rows, with 64 bits beyond that. The division by count becomes a multiply by floor(2³²/n) + 1 and a shift. That is exact while 255·n² < 2³², which holds for counts below 4104, so cells up to 64×64 qualify. Larger counts fall back to real division. The last partial cell in a row needs its own divisor, and alpha stays forced to 255 as before.

Along the way I fold the clamp of coverage into one helper that maps NaN to 0. This matches the old fmin/fmax behaviour, where NaN ended up skipped. I also make the blend inline so the inner loops do not go through the exported `blend_pixel`, which stays as a thin wrapper. The new code needs `<emmintrin.h>`, `<cstring>` and `<vector>`, which assumes an SSE2 target. Whether every build target provides SSE2 still needs a look.

Tests should compare each operation byte for byte against a straightforward reference. For capsules, that means every pixel in the bounding box checked with the float coverage test. Cases should include horizontal, vertical and diagonal strokes, zero length, sub-pixel and very thick widths, coordinates near ±1e6, and NaN or infinite endpoints. For tint, every byte value and widths that are not a multiple of four, with alpha unchanged. For pixelate, partial cells on both axes, cells of 1, 64 and above 64, and bands taller than 257 rows.